IFF images that carry per-row colours in a CTBL chunk decode with only their base palette, because the decoder recognises PCHG and SHAM but ignores CTBL. Those pictures should show their row-by-row colours, the same way SHAM pictures already do.

Right now ReadSham skips a two-byte version word. It counts palettes as (size - 2) divided by 2 * kShamRegisters. It chooses one row per palette, or two rows per palette when there are fewer palettes than rows but at least half as many. Then it collects the register changes. A CTBL chunk holds the same rows of 16 registers with no version word. So I move the whole body into a private ReadRowPalettes that takes the raw rows. ReadSham checks size >= 2 and passes data + 2. ReadCtbl passes its data unchanged. This is better than adding a skip flag to ReadSham, because each public entry point then states its own layout. Both formats still need the image height, so the decoder has to keep one pointer for either chunk plus a flag saying which it was. It reads that chunk after BMHD, as it does for SHAM today.

Tests should cover a CTBL chunk whose two rows set register 1 to red and then green, with the colours landing on the right rows. That checks there is no two-byte offset. They should also cover a SHAM chunk with two palettes on a four-row image, to pin the halved-rows case.